Every boot configuration format is described to the shared parser by a bundle of fixed values passed at construction: the prefix written before the default entry, the kernel line written for the custom entry, how many words after the keyword the options start, and whether options are stored. That bundle makes each format's writing and custom-option handling data-driven instead of owned by the format itself, so a format such as UEFI cannot shape these steps its own way. Each format should decide these itself, with legacy output and option reading staying exactly as they are now.

Today `BootCfgData` takes a `Syntax` value and keeps it as `m_syntax`. Four things are read from it: `storesOptions` when `addKernelLine` asks `m_options.recognise` to classify a word, `optionsAfterKeyword` when a custom line is found (it sets `m_customOptionsStart` to the keyword index plus that offset), `defaultPrefix` when `serialize` rewrites the default mark with the selected mode's name, and `customKernelLine` when `setCustomOptions` rebuilds the custom line. The legacy subclass passes an empty prefix, "append", an offset of 1 and true. The format is thus a set of constants, not behaviour.

I want the format classes to own the three public operations, serializing, reading custom options and setting them, while the base keeps the shared mechanics. So the base turns its current bodies into helpers that take the varying value as an argument: writing lines with a given default prefix, joining the custom line's options from a given offset past the keyword, and replacing the custom line with a given kernel line plus options. Only `storesOptions` stays a constructor argument, because it is needed while lines are parsed in the constructor, before any subclass could answer a virtual call. That is also why I do not push every value through virtuals: asking the subclass from inside `addKernelLine` during base construction would not reach the subclass override.

Since the options offset is no longer known when the custom line is recorded, I store the keyword position itself in `m_customKeyword` and add the offset when joining. The loop bound otherwise stays the same, and the early returns when `m_customLine` is unset remain: reading yields an empty string and setting does nothing. `replaceCustomLine` still re-runs `addKernelLine` with keyword 0 and custom true, so the stored keyword after a rebuild is 0, matching the kernel line placed first.

Elsewhere, the `BootCfgData` declaration needs the `Syntax` type and `m_customOptionsStart` dropped, `m_storesOptions` and `m_customKeyword` added, and the three operations made virtual (probably pure) with the helpers reachable from subclasses. `LegacyBootData` passes true and implements the operations with an empty prefix, "append" and an offset of 1, which reproduces what it did before. `UEFIData` declares the same overrides; its definitions and constructor call still need writing, with whatever values it used before carried over, and any other subclass or direct caller of the old constructor needs a look.

Tests should pin that legacy output is byte-identical before and after: a file with a default mark and a selected mode serializes to the same text, custom options read from the word after `append` with recognised option words rendered by the writer, and setting custom options rebuilds the line as "append" plus the options and reads them back. The same should hold for UEFI, and a configuration without a custom line should still read empty and ignore a set.